The main practice window gives a screen reader user almost nothing to work with. A new problem appears when one of the four operation buttons (addition, subtraction, multiplication, division) is pressed, but nothing is said, so the user has to hunt for the operands. After an answer the correct or wrong mark appears silently. The result grids change without being named. Blind pupils should hear each new problem when it is set and hear whether their answer was right or wrong. The grids should also be named so a screen reader can make sense of them.

Right now TForm1's four operation handlers, nasobClick, delenClick, scitanClick and ocitanClick, each build the operands, write them with WriteOperands and set the operator sign. Then they stop. Evaluate either plays a sound or not, shows spravne or spatne and bumps a count in the vysl grid. Everything it does is visual, apart from the optional sound. The grids get their header text through SetCell in FormCreate, but nothing gives the grid itself a name.

I'll put the spoken side in one place. It goes alongside the Speak helper the password dialog starts using for its status line. In this file I add SpeakProblem at the end of each operation handler, after the operands and operator are written, so it can read what is actually on screen. In Evaluate I add SpeakVerdict(true) or SpeakVerdict(false) right after the matching label is shown. I could announce from inside WriteOperands instead. But nasobClick sets its operator differently from the other three, and on the other three SetOperator runs after WriteOperands, so the sign would not be set yet when it spoke. Calling at the end of each handler avoids that. I also add a TitleGrids call in FormCreate, once the header cells are filled, so both vysl and celk carry a name.

SetCell now skips the call when the text does not change and reports a real change through CellChanged. The count updates in Evaluate therefore raise a NameChanged event only when the cell text actually changes. On Qt versions before 6.8 there is no announcement event. The test handler falls back to a notification coming into view, so the speaking code probably needs a path for both cases. That is worth checking in the new Speak unit.

The tests run with the platform accessibility turned on and install an update handler that collects what is said, focus events and changed cells. They should pin down that pressing each operation button says the problem once, and that a right answer and a wrong answer each produce their own verdict message. They should also check that the counted cell shows up in CellsChanged with its new value, and that the grids answer with a name.